The two codex turn drivers, one for `codex exec` and one for the codex app server, each keep their own copy of the same logic. Each builds its own labels for shell commands, MCP tool calls and web searches. Each builds its own message when a turn fails, and each builds its own text for "stopped before it finished the turn". The claude driver repeats that last text as well. The copies already differ: exec matches snake_case item kinds and the app server matches camelCase. I want one shared place for these labels and messages, so that the two paths keep giving the same output and cannot drift apart as codex changes.

The app-server turn's onItem matches item kinds by hand. It checks `commandExecution`, `mcpToolCall` and `webSearch`, each with `!completed`, and emits a ToolUse label for each. The exec turn does the same with `command_execution`, `mcp_tool_call` and `web_search`. The label formats match: "Shell: " plus the shortened command, "server.tool", and WebSearch with the query shortened to 80. The failure path is also duplicated. Both drivers take the error object's message, fall back to m_lastError, and then fall back to "codex: the turn failed.". The app-server onEndedEarly, like ClaudeTurn's, spells out the whole "stopped before it finished the turn" sentence, and each computes "it crashed" versus "exit code N" inline.

I will put a static toolUseLabel(kind, item) on CodexTurn. It lowercases the kind and strips underscores, so both spellings fold to the same key. It returns an optional label, or nothing for kinds that are not tool uses. A second static, failureMessage(reported, lastError), will hold the fallback chain. I could have kept two separate kind tables, but folding the case means one table covers both protocols, and an unexpected mix of spellings would still match. In onItem the label check becomes an `if (const auto label = ...)` branch, with `!completed` inside it. That ordering matters: a completed commandExecution must be caught by this branch and do nothing. It must not fall through to the later kind checks. Since fileChange and file_change do not fold to any of the tool kinds, they still reach their own branches.

Two statics go on CliAgentTurn, because the message also serves claude and the mid-event failure in onProcessFinished. exitDescription returns "it crashed" for a negative code and "exit code N" otherwise. endedEarlyMessage takes the program name, the exit code, the command to try, and what that command shows. The app server passes "codex app-server", "codex exec hello" and "codex works (and whether it is signed in)". claude passes "claude", "claude -p hello" and "it works". The codex header needs `<optional>`.

Tests should check that toolUseLabel gives the same label for the snake_case and camelCase forms of each of the three kinds. They should check the 80-character shortening of the web-search query, and that other kinds such as agentMessage or fileChange return nothing. failureMessage should prefer the reported text, fall back to lastError, and fall back to the generic line. endedEarlyMessage should reproduce the exact sentences claude and codex produced before, for both a crash (-1) and a real exit code.